Compressing small inputs with LzhCompress costs more than it should. Each call allocates and fills a full-size hash-head table no matter how short the input is. Tiny and empty payloads should compress cheaply, and the compressed output and behaviour must stay correct.

Right now LzhCompress builds `s` by prepending kPrefill spaces to the data. It then allocates `head` with a fixed 1 << 16 entries, each set to -1, and the hash lambda reduces modulo that constant. Setting up that table dominates the cost for short inputs, because `s` is often far smaller than the table. I plan to size the table to the input: start at 1 << 12, double while it is below `s.size()`, and stop at 1 << 16 so large inputs behave as before. That keeps a power of two and the same upper bound. I prefer this to reusing a static table, which would need clearing and would bring in shared state.

The hash has to take the modulus from the runtime `hashSize` rather than the removed constant. The three-byte product is an int, and it stays non-negative, so the modulo is fine. Changing the table size changes which positions share a bucket, so the chosen matches, and with them the output bytes, may probably differ whenever `s` is 32K or smaller. Tests should therefore check round-trip decompression, not fixed compressed bytes. They should cover empty data, tiny data, and data larger than the cap. Empty input also reaches memory reading with nothing remaining, and that path now returns early instead of copying from a possibly null address. A test for empty input through the decoder belongs there too.